For product 2 (Q7 TEF), transactions that have finished but are not yet confirmed or undone live only in memory. If the application restarts before the confirmation or undo arrives, they are lost and never get settled. They should survive a restart, being kept beside the TEF configuration. A problem with that storage must never block a sale.

Today the controller keeps pendingTransactions as a QStringList of sequencial numbers, used only from the controller thread. settlePending confirms or undoes them all when the request arrives, and a restart wipes them. I want a small record per pending transaction holding the sequencial, the id and the local time it was added, and no card data. I also want a journal file that is read back in the constructor and rewritten whenever the list changes. I pass a journal directory into the constructor, defaulting to empty for memory-only, rather than hard-coding a location. That keeps tests and the library-path overload independent. The wiring code then has to pass the config directory, or the application directory when there is none, so the file sits beside config_tef.json. Since restoring happens in the constructor, the comment on the list changes to "after construction".

Restoring needs care. If a journal can't be opened, can't be parsed, or has an entry without a string sequencial, it must not be overwritten with an empty list. Instead I rename it to .invalido, or to a numbered name if an earlier copy already exists, and log a critical message. When the directory is not writable, only a critical log is written and the sale goes on. Tests should cover these cases: no journal; entries restored in order and settled before today's sale; corrupt JSON set aside; an existing .invalido kept; and an unwritable directory.